The platform folder is a grab bag. It holds widget helpers (fixed controls, titles, placement, popup menus, list boxes, fonts, progress wheel) and accessibility naming side by side with true OS plumbing such as the debug log and standard folders. That makes ownership and dependencies hard to follow. The UI controls and the screen-reader support should each live in their own clearly named area. Platform should keep only the OS-level pieces.

Right now this file takes AccessibleNames, FixedControls, Title and Placement from the platform directory, next to DebugLog. The headers are being regrouped. Widget helpers move to a controls directory and accessibility helpers to a screenreader directory. DebugLog stays under platform. Every consumer has to follow. I'm updating the include paths here rather than leaving forwarding headers in platform. Stubs would keep the old coupling visible and let new code keep reaching for the wrong location.

I keep the includes alphabetized, so the controls entries sit after appstate/App.h and the screenreader entry goes after platform/DebugLog.h. No behaviour changes: only header locations move. The same update is needed across the other sources that use these headers, including the help, years, entry, reports and automatics files. The build system probably needs the new directories and file lists, and that still needs a look. The test is simply that the whole project compiles with no stale platform/ paths for the moved headers left anywhere.